When a single file is imported, the GIS planning step still asks GDAL through a child process. It should ask the GDAL library loaded into the host, which then writes that file's outputs. A child process only makes sense when the host forks a child per file. Usage errors must still be reported before any work starts.

Right now planGis always calls askGisLibrary from a child through runInChildren with a count of one, and collects either the bytes or the failure reason. The header comment gives the reason for this: formats, CRS names and the zones that files name are asked while the plan is checked, so that usage errors come first. That separation matters only when the host later forks a child per file, because an open PROJ database should not be carried across the fork. For a one-file import the host loads the library anyway to write the outputs, so the extra child adds cost for nothing. I am adding a `batch` parameter. When it is false I call askGisLibrary directly and assign its answer. When it is true I keep the runInChildren path.

In the direct path `failure` stays empty, so whatever checks it later probably behaves as if the call succeeded. Callers of planGis have to pass the right flag, and I still need to look at where each caller decides whether it runs in batch. The header comment also needs rewriting to describe both cases. A test should show that single-file and batch runs give the same formats and CRS diagnostics, and that usage errors still come before any import work.